The road tests can only drive a generate to its end. The toolbar Generate path and the More-menu "生成GIF动图" path both wait until the encode has finished and the window is back in its idle state. There is no way to catch the window while the encode is still running. That blocks tests of what a user can do during an encode, such as pressing other buttons or closing the window.

Tests need three things: to start either kind of encode and get control back as soon as it is under way, to have frames big enough that the encode takes time, and to click any toolbar button the way a user would.

Right now `GenerateWebPFromToolbar` does everything inline. It finds the Generate button, posts a real-looking WM_LBUTTONDOWN/WM_LBUTTONUP at the button's centre, and pumps until the size dialog has been answered and `m_nState` is 2. `GenerateGifFromMoreMenu` works the same way. It starts a key walk through the More menu (five VK_DOWN then VK_RETURN), posts the IDC_BTN_MORE click, and pumps until the keys are done, one dialog is answered and the state is 2. Both helpers treat state 2 as the only endpoint, so no test can observe the window mid-encode. I take state 3 to be the encoding state, since the new start helpers wait for it.

I want start-only variants of both paths. I don't want to copy each body and swap 2 for 3, so I'll factor out the parts they share. The posted mouse click becomes a static `ClickButton(HWND)`. It is useful beyond Generate, because a test that clicks Stop or Close during an encode needs the same "pointer stands on the button" behaviour. The menu walk becomes a file-local `ChooseMoreMenuGif` that takes the target state as an argument. Both the finishing and the starting GIF helpers call it with 2 and 3. It stays in an anonymous namespace because nothing outside this file needs it, and it keeps the fixture header small.

The start helpers return bool instead of using EXPECT. Each returns true only when the target state was reached and exactly one dialog was answered. The caller decides whether a failure is fatal. For the WebP start I still call `::ReleaseCapture()` after pumping, as the finishing version does, so the posted button-down doesn't leave mouse capture behind. The GIF helper must still join the key thread even when the pump times out, otherwise a stray thread outlives the test. That is why the join sits after `PumpUntil` regardless of the result.

A timing risk comes with waiting for state 3. If the encode is fast, the window can pass through 3 and reach 2 before the pump checks. `AddBusyFrames` addresses that. It adds n frames of w×h whose pixels all shift from frame to frame, so the encoder can't collapse them, with delay 4 each. It then sets the capture rect, `m_nFrameCount` and `m_nState = 2`, so the dialog believes it holds a finished recording. Tests using the start helpers should add enough busy frames that the encode reliably outlasts the pump's polling.

The existing behaviour of `GenerateWebPFromToolbar` and `GenerateGifFromMoreMenu` must not change. They still expect a single size dialog, state 2, and the dialog-title check in the GIF case. Only their plumbing moves into the shared helpers. The header needs the new declarations with short comments in the same style as the existing ones.

For tests, the existing generate-to-completion tests should pass unchanged, which shows the refactor is faithful. New tests can call `AddBusyFrames`, then `StartWebPFromToolbar` or `StartGifFromMoreMenu`, assert true, and then exercise a button via `ClickButton` while `m_nState` is 3. They should pin down what happens during the encode and that the window eventually settles.